Changing QoS on an enabled writer or reader only reaches the network for a hand-picked set of policies: user data, ownership strength, autodispose and lifespan on the endpoint, and group data on the publisher or subscriber. Each goes to Cyclone by its own call, and the first failure leaves the earlier ones applied. Every changed policy should be announced again in one step, and the same should hold for participants and topics. Separately, a writer with a non-zero latency budget can leave its samples waiting inside Cyclone. For a best-effort writer, the last samples may never reach readers. Written samples must always go out.

Today WireEndpoint has one method per policy. `set_user_data` and the writer's `set_ownership_strength`, `set_autodispose` and `set_lifespan` each build a single-policy QoS and pass it to `set_entity_qos`. `update_group` compares the group's partitions and, only when they match, sets group data. `DataWriterImpl::set_qos` chains these calls and bails out on the first error. `publisher_qos_changed` falls back to remaking the writer. Each new changeable policy needs another method, and a multi-policy change reaches Cyclone piecemeal.

I want the wire layer to stop deciding which policies can change. Working out the changed set belongs with the policy translation (wire::WireChange and the participant and topic equivalents in policy_wire.h). WireEndpoint then only needs one entry point: `set_qos(Part, CycloneQos)`, which picks the endpoint entity or its group under `mtx_`. It returns DDS_RETCODE_PRECONDITION_NOT_MET when that entity is not made. ParticipantWire gets `set_qos`, and `set_topic_qos` replaces `set_topic_data`. `set_lifespan` shrinks to storing `lifespan_ns_`, which is still stamped on each sample. Cyclone learns the new lifespan through `set_qos` with the writer's other changes, so the method can return void. The caller in `DataWriterImpl::set_qos` loses its per-policy calls, all but `set_lifespan`. `publisher_qos_changed` becomes `remake_wire`, which ends the current matches before destroying and remaking. `enable` and `close` take `wire_mtx_`. The reader side and whoever decides between `set_qos` and a remake still need checking.

For the latency budget, Cyclone batches a writer's messages when it has a budget, and nothing forces out the tail of a best-effort stream. I will record `flush_` at creation from the budget duration. Every write then goes through a helper `sent` that calls `dds_write_flush` when `flush_` is set and passes back the write's return code. Dispose and unregister should probably go through it too. Because `flush_` is set only at creation, a budget change later presumably needs a remake; I should confirm that.

Tests should cover several things. A best-effort writer with a latency budget writes a few samples, and the reader gets the last one promptly. The `latency_budget_holds_samples` fault should make that test fail. Changing several writer policies at once should show all of them in discovery. A publisher partition change should remake the writer and end its old matches first.